The clinical notes header and its neighbours (the diagnosis list, the column-field helper) sit in the global namespace while everything they use lives in kmp. As a result they are full of kmp:: qualifiers, and forward declarations open and close the namespace twice. Move these types into kmp so the code reads cleanly and the module's own types live with the framework's. Behaviour must not change.

Today the header declares NoteSection and ClinicalNotes at global scope. It forward-declares TFormatPanel and TabPage in one kmp block and DataSource, RecordSet and TFormatBtn in a second kmp block, then spells every member as kmp::TabPage, kmp::RecordSet, kmp::TFormatBtn and so on. I want one kmp namespace that opens before the forward declarations and closes at the end of the file, with NoteSection and ClinicalNotes inside it and the qualifiers dropped.

The Qt forward declarations (QAction, QTextEdit, QWidget) and TfrmDiagPaci stay global. TfrmDiagPaci is the screen class and is not moving here. Putting types in a namespace changes their names, so other files have to follow. The .cpp drops its using-declaration of kmp::DataSetState and wraps its body in kmp. DiagnosisList and addColumnField move into kmp as well. The screen header's friend declaration becomes kmp::ClinicalNotes, and its Section alias, notes pointer, Consultation parameters and diagnoses() need kmp:: too. The part to watch is the friend declaration: an unqualified friend would quietly befriend a different global ClinicalNotes. I still need to check the rest of the project for any remaining unqualified ClinicalNotes, NoteSection, DiagnosisList or Consultation, since those would now fail to compile. No new test is needed. A clean build plus the existing notes tests passing unchanged is the check.